The post-processing tool treats "--help", "-h" and "--version" anywhere on the command line as a request for help or version. That includes after a "--", so an operand with one of those names cannot be passed. It should stop looking at "--", as the sibling tool already does. All the tools should then answer these requests the same way.

Right now Informational here walks argv from index 1 and compares each entry with "--help", "-h" and "--version". It prints kUsage plus kHelp, or the program name and version, and returns kExitDone. It never stops at "--", so everything after the separator is still read as a request. The other command-line tool has almost the same loop but does break on "--". The imaging application has its own FindInfoRequest in the tessari namespace, and that one does not stop at "--" either. So there are three copies of one rule, and they have already drifted apart. Patching only this loop would leave that drift in place. Instead I will move a single FindInfoRequest, with its None/Help/Version result, into platform. Each program then switches on the result and prints its own text.

The edge cases to keep are these. "-h" is an alias for help. The first match wins, so the order of "--help" and "--version" decides which one is answered. A bare "--" ends the scan. The imaging application gains the "--" cutoff; its switches never take these forms, so that is probably harmless, but it needs a look. I also have to include the new header in each caller, drop tessari's declaration and definition, and check whether <cstring> is still needed here. Tests should cover these cases: "--help" or "--version" after "--" gives None, before it gives the request, "-h" gives Help, and the first of two requests wins.